Slide sounds are cut short today: the end of a sound is lost, a short sound may not play at all, and the end is reported too early or seconds late depending on the media backend. Sounds should play in full, with the end reported when the last sample has actually played. Long files should not be held in memory whole.

Today the player is a QMediaPlayer with a QAudioOutput on the default device. It marks the file loaded on LoadedMedia or BufferedMedia and calls OnEnd on EndOfMedia. That signal is the problem. Depending on the backend, the player drops the tail of the sound, stays silent for short sounds, and reports the end early or late. So I am keeping QMediaPlayer only to open the file, since it reports at once whether the file can be played. The decoding moves to QAudioDecoder, which feeds a queue device that a QAudioSink reads. The end is the moment the sink has played its last sample. I cannot just fix the timing of the existing signal, because the trouble sits inside the backend.

The header comment now has to describe this design. I also need a new entry point that picks Qt's FFmpeg backend, because its decoder hands out data only as fast as it is consumed, and that keeps long files out of memory. It must run before any media object exists, so main calls it before the application is constructed. It must also respect a QT_MEDIA_BACKEND value the user has already set. Tests should pin down that the end is reported once and only after all queued data is drained, including for very short sounds, and that the player honours the user's backend choice.